Data-aware controls misbehave in three ways. A data source still points at a dataset after that dataset is destroyed. Links do not reliably learn when the dataset opens, closes, or enters or leaves edit mode. When a field link writes its control's value into the field, the change notification bounces back and overwrites what the user is typing. All three need fixing so controls stay in step with their data.

The data source holds a raw dataSet_ pointer, a list of links_ and a lastState_ value. NotifyLinks is its only entry point from the dataset. Nothing in this interface lets the dataset say it is going away, so a destroyed dataset probably leaves dataSet_ dangling. Each link caches active_ and editing_, but nothing here compares them with the source's current state, so ActiveChanged and EditingChanged fire inconsistently or not at all. I'll make TDataSet a friend of the source and give the source a private hook for dataset destruction. That hook clears the pointer and treats the source as inactive. A second private routine compares the dataset state with lastState_ and, when it differs, asks every link to update itself. I'm keeping these private rather than public so only the dataset can call them and user code can't fake state changes. The link side gets one routine that recomputes active/editing and calls a virtual only when the value actually flips. That avoids duplicate notifications.

For the field link, its own write to the field probably comes back as a field-change event that reloads the control. A writing_ guard, set around the write, lets that echo be ignored. It must be cleared even if the write fails.

Tests should cover three things. Destroying a dataset while a source is attached must not crash, and links must see it as inactive. Entering and leaving edit mode must fire EditingChanged exactly once each. A control's own write must not reset its text. The .cpp also needs the matching implementations, and the TDataSet destructor and state transitions must call the new hooks.